Several test files each carry their own copy of a small helper. It runs an action, catches a HostError and returns its message. Each copy uses a different sentinel for "no error": "(accepted)", "(found)", "(read)" or "(no failure)". The tests should share one way of reading a host error's sentence, so the copies stop drifting apart.

In the parameter-text test, `refusal` wraps `setValueFromText` in a try/catch on `HostError`. It returns `error.what()` or the string "(accepted)". The names, PNG, replacing-file and render-option tests repeat the same shape with their own fallback strings, and two of them also pull in `<functional>` to take a `std::function`. I want one helper in a testing header under effect_host, `Testing::hostErrorOf`, that takes a callable and returns the error's text or "(no error)". Making it a template, or taking a callable generically, keeps test lambdas from being converted to `std::function`.

Where a test file keeps a named wrapper such as `refusal(store, index, text, range)`, I leave the wrapper and just have it call the helper, so the test bodies stay as they are. Files that only had a generic wrapper get a using-declaration instead. Any assertion that compares against an old sentinel has to change. The render-request memory test expects "(accepted)" and must now expect "(no error)". Next I check whether any assertion in this file compares `refusal` to "(accepted)". Only the PNG test still uses `HostError` directly, so it keeps including host_error.h; the other files drop that include.